Two behaviours of the trine portraits have no tests, so a regression in either would go unnoticed. View 3 prints, for each simple trine, lists of dictionary words whose length should be one more than the configured names count: one word when the count is 0, up to six at the default of 5, with the same first word either way. The "tr-1s" request should write the plain first view and then a second copy under a "sorted by intensity growth" heading, ordered by rising force, with equal forces kept in file order. Both should be pinned for "05.03.1990 anna".

The existing trine tests cover the zi sign in views one to three and the force grouping of view 4 for "05.03.1990 anna". Nothing checks how many words view 3 prints per list, and nothing checks the sorted side of the first view. Both are easy to break quietly. An off-by-one in the names count would shorten or lengthen every list, and an unstable sort would reshuffle equal forces. I want tests that fix both behaviours in place.

For view 3, I compare two program folders built from the same executable. Both first write the English nouns as the portrait dictionary with "2\ntk 3\n+\nb\n", so they share the same words. One of them then sets the names count to 0 through "11\nnsd\n0\n0\n", and the other keeps the default of 5. I don't match the whole file, because the word choice depends on the dictionary and would make the expected text huge and fragile. Instead, a small helper collects the words of every list in file order: the text after each "->  " marker, up to the next blank line, split on spaces and newlines. Splitting on newlines matters because a six-word list probably wraps.

The assertions for view 3 follow from the rule. There are 60 lists, three for each of the 20 simple trines, and both runs must produce the same number. With a count of 0, every list holds exactly one word. With the default, every list is non-empty and holds at most six, and its first word equals the single word of the other run. I use "at most six" because a trine may have fewer matching words in the dictionary. That would be a real edge case, not a bug. To stop the test from passing trivially, at least one list must reach the full six.

For the sorted side, I want an exact match of the whole file. The layout is fixed and deterministic: a preheader "  simple set, 20 trines  ", the plain first view, a postfooter, then the same preheader, a "sorted by intensity growth" line and the first view again, reordered. The request "tr-1s" contains "tr-1", which is probably why the plain view is drawn first. A helper builds view 1 from rows of digits, the two keys and the force. It renders a 0 digit as "ᴪ" and formats the force left-aligned in two columns. The row numbers restart at 1 in the sorted copy.

The twenty rows of anna come straight from the known simple set. I write the sorted order as an explicit index list rather than computing it with a sort in the test. Computing it would only mirror the implementation. The list pins stability: 258, 234 and 024, all of force 5, stay in file order, and the four trines of force 11 stay in file order too. That is the property I most want caught if someone swaps in an unstable sort.

Nothing outside the tests should need to change, assuming the helpers they use, such as blanks, fmt, view_header, preheader, kPostfooter and kViewFooter, already exist in this file, which the view 4 test suggests. I use the plain build here, so no escape codes get in the way of the exact match.